Bulk loading through COPY on PostgreSQL is slower than it should be, because the work is done one step after another. Each batch's keys are worked out and its rows encoded only when the batch closes, after the previous COPY has been waited on. Its data then goes out while the tool waits for the socket. A transaction restart replays each COPY'd row as a separate insert. I want the next batch read and encoded while the server stores the previous one. A replay should resend the COPY data itself. Batches can be somewhat larger. Rows must not be wrongly skipped as duplicates after a failure.

Today `queue` only appends rows to `batch_`, and all the real work waits for `closeBatch`. That calls `finishCopy`, which blocks on the previous COPY's outcome. Then `copyBatch` computes every row's key with `keyOf`, marks rows held against `recent_` and the batch itself, encodes the whole batch into `copyData_`, and calls `copyStart`, which pushes the data in one blocking call. `batchStored` then calls `tx_.record` with `valuesOf` for every row not held, so the spool holds one execution per stored row, and it adds each key to `recent_`. `finishBatch` recomputes every key a second time. Reading, encoding and the server's work never overlap, and a replay turns one COPY into up to 1000 single inserts.

My plan is to do the per-row work as each row arrives. The key, whether it is held and its COPY encoding all go onto the batch itself, as keys, held flags and copyData fields. `PendingCopy` goes away, since a `Queued` now carries all of that. I only encode eagerly when the form has a COPY and `copyNext` is true, and I never encode held rows. If `appendCopyRow` fails partway, I drop the eager encoding, and `copyBatch` encodes again at send time, which still falls back to `sendBatch` when it fails. `copyStart` switches the connection to nonblocking, so whatever the socket does not take stays in libpq's buffer. While the next batch fills, I call `copyPush` every `kPushRows` rows so the buffer keeps draining. `copyFinish` restores blocking mode. Since these steps now overlap, I can raise `kBatchRows` to 2500 and size `kRecentKeys` to two batches: the one on its way and the one being read.

The tricky part is marking rows held early. A row is held because a key in `recent_` was seen, and that key may belong to a batch that is still on its way. That is fine as long as that batch ends up stored or finds the key held. It stops being true when a batch's rows have to go one by one: in `copyFailed` after a non-duplicate failure, or in `drainQueued` when an outcome is contained. Then a recent key may never have been stored. So `forgetRecent` clears `recent_` and bumps an epoch. Each batch remembers the epoch it began in. If the epoch has moved by the time `copyBatch` runs, `rehold` marks held rows again from the batch's own keys only and throws away the eager encoding. The `findHeldKeys` path also invalidates the encoding, because it can add held rows.

`finishBatch` now uses the stored keys and held flags instead of recomputing them. A row that stored nothing and was not held means the server knew a key we did not. It no longer adds keys to `recent_`. I expect `recent_.check` to both test and record the key, but I still need to confirm that. `batchStored` records the COPY data once through `tx_.recordCopy`, with the form's copy now an index from `addCopy`. A restart can then replay the COPY as it was sent. A batch with every row held clears its data first so that nothing is recorded, and the trailer is appended only when something is actually sent. `copyFailed` frees the data right away.

Beyond this file, `BatchForm` changes from `copySql` to an optional copy index. The transaction needs `addCopy`, `recordCopy`, `copyPush`, a shared `copyResult` and a replay that accepts COPY data. Callers that build forms will need a look too.

Tests should pin several things. A key repeated across two consecutive batches is held in the second. After a contained failure or a failed COPY, a key seen earlier is not skipped. An all-held batch records nothing. A restart after a COPY yields the same rows. A row that fails to encode still lands through the batch form.